Scheduled recordings from the timers need to start a recording the same way the Record menu item does. Today, starting a recording can only report failure through a message box. The timers need the reason as text so they can report it themselves, without a popup appearing at night.

Today StartRecording does several things in one place. It returns early when the sink already records or when recording is unavailable. It prepares the recording folder and picks a path. On a preparation error it unchecks NRecord and calls TellFailure with the local-8-bit message. Otherwise it starts the sink, arms TimerRecording and logs the path. The timer engine needs the same start, but its failure has to go through its own report ("не началась: %3"), so a dialog is wrong there.

I am splitting the body into a function that returns an empty QString on success and the reason on failure. StartRecording keeps its early exit, which re-syncs NRecord's check state, and otherwise shows the returned reason through TellFailure. The new function treats an already-running recording as success. When there is no sink or NRecord is disabled, it returns the item's tooltip, since the tooltip already explains why recording is unavailable. I prefer this to adding a "quiet" flag because callers stay simple. A test should pin down three things. A running recording gives an empty result. A disabled item gives its tooltip text. A folder error gives the message and leaves NRecord unchecked.